The settings review catches keys whose values are not taken as written, but it misses line breaks. A line break inside a connection-string value (服务器, 登录名, 密码 or 数据库), such as a stray carriage return, passes unflagged. The module programs receive the connection string on one command line, so such a value fails later with no explanation. The review should report this line and key, with a clear message telling the user to remove the break.

reviewSettingsText goes through each keyed line and reports unknown keys, blanks around the key, blanks after "=", a second "=" that cuts the value short, a missing "=", and repeated keys. Nothing checks the value for '\n' or '\r'. The line split evidently leaves these in the value. The LF-only test case shows 服务器=db1\nHTTP=… counted as one line, and a lone '\r' inside 密码 stays in its value too. I am adding a new Kind to SettingsLineProblem. I limit it to the four connection keys, because the connection string handles every other character (with braces where needed) and only breaks the one-line handoff. Other keys, such as 单位名称 with a '\r', are left unflagged. I check only the part of the value the launcher actually keeps, which is the text before a second "=" if there is one. A break after the cut is already covered by SecondEquals.

Every switch over the kinds needs a case: describeProblem (a Chinese message), logSettingsProblems, and the test's kind-to-tag map. The tests should pin down a '\r' inside 密码 on line 2, with no report for 单位名称. They should also expect the LF-only case to give both "cut" and "line-break" for 服务器.